Each source file that does angle work keeps its own private degrees-to-radians helper and its own spelling of pi, and some write magic numbers such as 57.29577950560105 inline. The values differ on purpose. Some formulas use 3.141592654, some 3.1415926, some the single-precision pi. Nothing says this is deliberate, so a reader is tempted to "fix" them into one, and that would shift chart positions away from the worked examples. I want each variant defined once, documented as deliberate, and shared by all the files. Every computed position must stay the same to the last bit.

This file converts ecliptic coordinates to right ascension and declination and projects a sky position onto the chart. An anonymous namespace holds two helpers. `eclipticRadians` multiplies by 3.141592654, and `projectionRadians` multiplies by `PROJECTION_PI`, which is 3.1415926. Both take a float and return a double. The obliquity expression in `eclipticToRightAscension` also writes 3.141592654 inline, and both ecliptic functions turn radians back into degrees with the literal 57.29577950560105. The planet code has its own `planetRadians` and `latitudeRadians` with the same two values. The precession code has `modelRadians` on `PI_SINGLE`. The same few variants of pi are therefore copied across files under different names, and nothing records that the differences matter.

They do matter. The worked examples check positions to the last printed digit, and the ten-digit and eight-digit pi give different bits. Collapsing everything onto `PI_SINGLE`, or onto one double pi, is the obvious cleanup the code invites, and it is the wrong one. So I'm moving each variant into the shared math header next to `PI_SINGLE`. Each constant gets a name that says how pi was written, not which formula uses it. Each gets a comment listing its users and a note that the values must not be merged. The header gains `PI_TEN_DIGITS` (3.141592654) and `PI_TRUNCATED` (3.1415926), the helpers `tenDigitRadians` and `truncatedPiRadians`, and `DEGREES_PER_RADIAN_TEN_DIGITS` for the 57.29577950560105 factor. The helper signatures match the old local ones, float in and double out, so every argument converts exactly as before.

Bit-exactness decides the details. The helpers must compute `pi * degrees / 180` in the same order as the old ones. Where this file divides by pi, as in `arcSinFormWide(sinAltitude) * 180 / PROJECTION_PI` and the azimuth line, I keep the division, `* 180 / PI_TRUNCATED`. Swapping it for a multiplication by a precomputed degrees-per-radian constant could change the last bit. The ecliptic functions, by contrast, always multiplied by the literal, so there I use `DEGREES_PER_RADIAN_TEN_DIGITS`. That constant is defined as `180 / PI_TEN_DIGITS` and commented as 57.29577950560105. I still need to confirm that the division rounds to exactly the double that literal denotes, or else define it with the literal.

A few things stay as they are. The fixed obliquity of 0.40893063f in `eclipticToDeclination` is not a pi variant. The `matchQuadrant` call, the clamp that keeps `c` inside arcCos' domain, and the polar branch that sets the azimuth to 360 less the hour angle are unaffected. The obliquity expression keeps its float result; only the inline literal becomes the named double constant of the same value.

Outside this file, the planet functions switch from `planetRadians` and `latitudeRadians` to the shared helpers. Their inline `3.1415926` and `57.295780490442965` become `PI_TRUNCATED` and `DEGREES_PER_RADIAN_TRUNCATED`, and their Kepler call takes `PI_TEN_DIGITS`. Precession switches from `modelRadians` to `singleRadians`. Other callers that still spell pi out, such as the Sun's Kepler equation and the click lookup, probably want `PI_ROUNDED` and `PICK_PI`, and I need to check where they live. The anonymous namespace in this file becomes empty and goes away. The file must now get these names from the math header, which I believe it already includes for `sine` and `PI_SINGLE`, but I should check.

For tests, the existing worked examples must still pass unchanged. I'd also add a bitwise comparison over a spread of inputs for both ecliptic functions and `projectToChartWide`, covering the polar branch, the zenith, and hour angles on both sides of the meridian. It should compare each result against the old literal formulas. A compile-time check that `DEGREES_PER_RADIAN_TEN_DIGITS` equals 57.29577950560105, and that `DEGREES_PER_RADIAN_TRUNCATED` equals 57.295780490442965, would pin the reciprocals.